When an edit holds the mix off, such as loading a plug-in or saving, the wave-in device can run out of queued buffers and lose input frames. The recorded take then simply skips them, so everything after the hold drifts out of time with the input, and nothing tells the user. The lost stretch should become silence of the same length in the take and be reported among the recording's problems.

Right now, for each wave-in buffer, WaveInDone passes only that buffer's frames to RecordInputPair. Any frames the device dropped beforehand, because no buffer was queued to take them, leave no trace. The take gets shorter with no mark, and later material lands early. The header already counts this in framesLost, so I can read it there and write zeros of that length into both takes of the pair before the buffer's own data. I prefer this to stretching or padding somewhere later, because the silence sits exactly where the loss happened.

The gap has to follow the same rules as real input. It is written only when writeOn is true and ARecState is writing. It only goes to slots that are active and have a take. It also counts against the start Skip through TakeSkip, just as the device's own frames would. I write it in kRecordBlockFrames chunks from a zeroed Scratch at the take's width. Each slot needs a GapFrames counter, reset in ClearSlots and ARecCreateTakes, so that ARecCloseTakes can report it next to the dropped-bytes message. The header comment on Problems() should mention this case too.

A test should record a tone with a 0 ms hold and with a 300 ms hold. It should check that every sample matches the tone at its own device frame or lies in the one silent gap, and that only the 300 ms run reports a problem.